The data-file tests each carry their own copies of the same helpers: the text of a data file (header block, 56-underscore separator, fixed-column record lines), writing raw bytes to a path, counting open descriptors, and filling live or file records field by field. The copies have already drifted; one benchmark writes a different header from the tests. I want every suite to build these inputs the same way from one shared place. A change to the file layout or the record fields should then be made once, and each test body should state only what it checks.

In this test file I keep a private toolkit. kSeparator is 56 underscores. rec formats a record line with snprintf into a 64-byte buffer using "%13s %-11s %13s   %s\r\n", which gives the number in columns 1-13, time in 15-25, value in 27-39 and unit from 43. goodFile joins a fixed header ("SOUND LEVEL METER", "Data", the separator, a column title line) with three records. localPath encodes a QString for std APIs, writeFile streams bytes through an ofstream and ignores any failure, and openDescriptors counts entries under /proc/self/fd. The samples-report test fills three LiveRecords by hand: no, dateText, timeText, velocity, velocityUnit and liveRecordCount.

The same work is repeated elsewhere. The tool-strip tests have recordLine with a %13d variant and their own header writer. The output-command tests fill live records with every unit and keep a hand-rolled scripted dialog. The benchmark builds its own header with "Data Logger" and different column-title spacing. None of this is wrong yet, but the layout is written out in at least four places, and any fix to the format or to LiveRecord has to be found in each one. So I'm moving the shared pieces into support headers (data-file text, file bytes, record fills) that every suite includes, and making the local names plain using-declarations. A common fixture base class is another option, but these helpers are free functions over plain data with no setup to share, and the benchmark has no gtest fixture. Free functions fit better.

The shared line builder has to produce exactly the bytes rec produced, since the reader works on fixed columns. An empty unit, as in the bad.txt case, has to keep working, and so does a high byte like "\xB0" in the unit. The bad.txt input uses a 55-underscore separator on purpose to trigger the failure. That stays an inline std::string(55, '_') and must not become the shared constant. RegionalSeparator uses the shared separator with comma values, and that input is otherwise unchanged. The benchmark will now write the shared header instead of its own. The reader probably ignores the header text, but I should confirm that before trusting the floor ratio.

For the live records I want a helper that appends: it bumps liveRecordCount, sets no to the new count, and takes the values as a small aggregate so a call with designated initializers names only the fields it cares about. Starting from initSharedState, three appends should give records 1..3 with count 3, the same as the old loop. The old loop never touched temperature, flow or area. Those fields now take whatever defaults the aggregate gives rather than what initSharedState left behind. I need to check that the samples report doesn't print different text for them, because the test expects the report to fail at its third line.

In the other files, addRecords now computes no as count + 1 before the append instead of pre-incrementing. Commands inherits its answers, requests and dialog from the shared scripted dialog. The tool-strip window uses a file-record setter and printer.rowNumbers. writeFile should return a bool so callers can assert on it, although this file's call sites can ignore the result as before. The includes for cstdio, filesystem and fstream go away here.

The existing tests are the check. Every bad file still ends in the message with no records, the good file still reads three records including the negative and exponent values, the comma-separator case still gives record 12, and the descriptor count still matches before and after. If any of these move, the shared helpers are writing different bytes from the ones they replace.